The in-memory Virelda simulation has no transactions. Through the plugin, creating a transaction just answers "unimplemented", so app code that runs transactions cannot be exercised in this host. Transactions should work the way the vendor SDK describes them. Each attempt reads documents and then commits its writes all-or-none. If any document it read has changed in the meantime, the attempt should be retried rather than overwrite the newer data.

Today the DEVVirelda store only takes writes: readLocked hands back a document with its references rebound to this instance, and batches apply through applyWriteLocked under store_->mu. Nothing supports optimistic concurrency. A transaction has to remember what it saw and check that at commit. So I'm adding two store-level primitives that the transaction code and runTransactionWithOptions can build on. readForTransaction returns two things under one lock: the document as stored, which the commit compares against, and the rebound copy the block sees. Both are nullopt when the document is missing, so a read of a nonexistent document is also checked at commit.

commitTransaction takes the lock, compares every recorded read with what the store holds now, and returns kConflict on any difference, so the caller can retry. Otherwise it snapshots store_->documents, applies the writes in order, and restores the snapshot and returns kFailed if any write fails. That gives all-or-none without a separate validation pass. Listeners are notified only after the lock is released, and only when something was written. The header needs <map> and the declarations. The plugin's transactionCreate has to create real transactions, and the old test expecting "unimplemented" goes. Tests should pin down three things: a concurrent change to a read document causes a retry; a failing write leaves the store unchanged; a transaction that wrote nothing does not notify listeners.